The frame-cost measurement in the largest-scene benchmark copies the one in the per-scene benchmark, and the two copies have already drifted: one puts the scene back to breathing afterwards and the other leaves it frozen. I want both benchmarks to measure the kept, full, drawing and still costs in exactly the same way, defined once, with their printed tables unchanged.

Right now, after idling 30 frames, this benchmark does the measurement by hand. It turns on Modify, ComputeNormals and the mesh's RecomputeNormals, then times `frames` calls of Idle(1) in four phases. The first is the kept-start frame. The second runs with repeated-frame presentation off and gives the full frame. The third has Modify and RecomputeNormals off and gives the drawing alone. The last has repeated presentation back on and gives the still frame. The per-scene benchmark has the same sequence plus a final restore of Modify and RecomputeNormals, which it needs because it goes on to the next scene. This file skips that restore. Keeping the sequence in sync by copying is where the drift comes from.

I'll put the sequence next to PresentRepeatedFrames and InSceneFolder in the bench header. It will return the four timings in a small struct and always leave the scene breathing with repeated frames presented. That header then needs bench_support.h, probably for SecondsPerCall. I won't take a callback or flags to make the restore optional. Restoring is harmless here, since after measuring this benchmark only reads NumFaces for its output. The phase order has to stay exactly as it is: the kept phase must run before repeated presentation is switched off, and the still phase must run after it is back on. Otherwise the columns mean something else. The printf format and the derived columns stay the same, computed from the struct's fields: frames per second is 1/Full and morph+normals is Full−Drawing. A check should confirm that the header line and column layout are unchanged, and that the per-scene loop still sees Modify on for every scene after the first.